The test helper that mimics a server environment gives each child process its own home, settings and runtime folder, but application data still follows the caller's data location. Tests can then read or write the real user's data. Each simulated server should have its own application-data folder too.

Right now serverEnvironment starts from the system environment and strips the display-related variables, including QT_QPA_PLATFORM. It then points HOME at the given folder, puts XDG_CONFIG_HOME under it and sets XDG_RUNTIME_DIR to it. XDG_DATA_HOME is left untouched. If the developer or CI machine exports it, the child's data location probably resolves outside the test home, so runs leak into one another and into the real user's data. Setting XDG_DATA_HOME explicitly to home plus "/.local/share" matches the XDG default and keeps the isolation in line with how config is handled. Removing the variable would also work, since the default then falls under HOME, but setting it is the more explicit choice. The comment above the function should also mention the application-data folder.

A test should launch a program with this environment while the parent has XDG_DATA_HOME pointing somewhere else. It should then check that anything the program stores under its data location lands inside the given home. Tests that rely on data persisting between runs probably need a look, since that data now lives in each test's own home.